This test helper file doesn't match the project's clang-format style. There is a space after the `(void)` cast. The long `bool ok = ...` chain is wrapped in a way the formatter rewrites, including a `qWaitFor` call split across two lines. Anyone who runs the formatter gets spurious churn here, so the file should be brought into formatter-conformant shape with no change in behaviour.

Right now `feed` discards the result of `comDevice()->handleEvent(msg)` with `(void) ` followed by a space. `statusPages` builds `ok` from a short-circuit `&&` chain. The chain initializes the client, connects to the fake server's port, waits up to 5000 ms for `RpcConnection::Connected`, and then calls `setNetwork("aoip", 0, false)`. The chain starts on the same line as `bool ok =`, and the `qWaitFor` timeout sits on a line of its own. The formatter wants the cast with no space. It wants `bool ok` on its own line, with the `=` leading the continuation and the operands indented under it. The `qWaitFor` call with its lambda and 5000 fits on a single line.

This is whitespace only. I'm not reordering operands or touching the comment about the device model's refresh, so the short-circuit order and every argument stay exactly as they are. There is nothing new to test. The existing tests that call `statusPages` and `feed` should behave identically, and the real check is that running the formatter afterwards produces no further changes.